The clipboard block codec source does not follow the project's formatting style. Loops and if statements put their single-statement bodies on the same line as the condition, and several of those lines run long. Other sources, including the tests for this codec and the dialog field tables, have the same drift. The file should match what the project's formatter produces so formatting noise stops showing up in unrelated edits. Behaviour must not change at all: encoding, decoding and the refusal of damaged blocks stay exactly as they are.

Right now ReadLittle, WriteLittle, EncodeBlockInto and DecodeClipboardBlock each put a one-statement body on the same line as its for or if. That includes the early returns of std::nullopt when the block is shorter than kShortHeader, when the 0xFFFF marker appears but the block is shorter than kLongHeader, and when count exceeds block.size() minus header. The project formatter probably wants these bodies on their own line. The simplest fix is to apply the formatter's output and not hand-pick a different style. Adding braces would be a real style decision, not formatter output, so I leave that out.

This is purely a whitespace change. I keep every comparison, every shift and every width argument to ReadLittle and WriteLittle as they are, and I keep the memcpy guarded by the bytes.empty() check. The order of checks in DecodeClipboardBlock must also stay the same. The header-length check has to run before block.size() - header is computed, or the subtraction would wrap. Moving a statement onto its own line does not change that order.

The same reformatting also lands in the companion sources. In the tests that means the Counting helpers, the aligned trailing comments in the damaged-block tables and the range-for initializer list. In the dialog spec source it means the brace-initialized FieldSpec and DialogSpec entries. Since nothing semantic moves, the existing tests are the right check. ClipboardCodecTest's RefusesDamagedBlocks cases, the long-form acceptance case and the block-kernel paste and damage tests should all pass unchanged.